Two screen-reader problems need fixing. First, the new visual overlays (a focus ring drawn around focused boxes, and underline marks that appear while Alt is held) must never be announced or counted as readable content. Second, when a control is named after a heading that is an editable line, clearing that line renames the control to an empty string, so it goes nameless. Related to this, a control sometimes needs a lasting description. Today anything spoken through the announce path wipes that description once focus leaves, instead of restoring it.

Right now `perceivable` rejects hidden widgets and `HoverMark` widgets, then judges labels by their text or pixmap. The new `FocusRing` and `AccessKeyMarks` overlays are children that paint over a window's content. The test for Alt-held underlines probably expects `perceivable(marks)` to be false even while the marks are visible. So I reject both types by `qobject_cast` next to `HoverMark`, which means including `focusring.h`. I should check that `AccessKeyMarks` is declared somewhere this file can already see, probably `hoverkeys.h`.

In `nameAfter`, the `textChanged` handler copies whatever text the heading edit holds straight into the control's accessible name. If a user empties the heading, the control ends up with a blank name. I now skip the update when the trimmed text is empty, so the control keeps the last name it was given. Whitespace-only text counts as empty here, which seems right.

Picture-box text will probably no longer be gathered as a description through `tell` in the label factory, so some controls need another way to carry a steady description. `announce` marks a widget with the `vsSaid` property and clears its description on the next focus change. I add `restingDescription`, which stores the words in a `vsRestingDescription` property. On focus change the announce handler then restores that resting text instead of clearing to empty. If something was just announced on the widget, I only store the words and don't overwrite the description, so the spoken text stays until focus moves. Otherwise I set the description through `tell`, as the rest of the file does. Tests should check that the resting description survives an announce followed by a focus move, and that emptying a heading edit leaves the control's name as it was.